Plugin macros insert views with a command such as MacIns "C:\QUORVIS\view.mac",0,0.100000, but the scale after the second comma should size the inserted group and it must be confirmed that it does. It should work with a quoted or unquoted path. A missing, unreadable, zero or out-of-range scale should mean 1, and MacIns "NULL" should fail with 0. Macros also end with Exit, which should succeed and ask the host to close once the command finishes, not be reported as an unknown command.

The existing MacIns tests insert a macro file as a group, and their names speak of no scale, so I cannot tell yet whether the trailing arguments are read. Callers such as the stair project's view insertion pass a path, a zero, and a decimal scale, and the header group's placement needs to carry that scale while the member geometry is scaled with it. I still need to look at how the command line is split. A path in quotes can hold characters that confuse a naive split, and an unquoted path has to end at the first comma. Exit is probably unhandled or ignored now. I want it to set a flag the host reads after the command returns, not to close anything mid-command, so ExitRequested starts false and turns true only after Exit runs.

For the scale I parse the third field as a double. I fall back to 1.0 when the field is absent, is not a number, is zero, or overflows to infinity, as 1e999 does. Keeping the fallback to one value stops a bad macro from collapsing or blowing up the view. Other non-positive values probably deserve the same rule, but the cases I pin down are these.

The test loops over the variants on a fresh part each time, created with PrtNew. For each it checks that the command returns 1, that the first handle's placement scale matches, and that a line ending at x2=100 in the file ends at 100 times the scale. It then checks that "NULL" returns 0. A second test checks that Exit returns 1, sets ExitRequested, and leaves UnknownCommands empty.